The GS register table names the texture registers but decodes none of their fields. ST, UV, TEX0, TEX1, TEX2, CLAMP, TEXCLUT, MIPTBP1/2, TEXA and FOGCOL all describe as a bare register name. Anyone reading a trace of texture setup has to pick the bit fields apart by hand. Those registers should decode into named fields, the way PRIM, FRAME and SCISSOR already do, so that traces and register descriptions show texture state in readable form. This matters now because texture support is being added and checked.

The header holds `Field` constants, each a name, a starting bit and a width. The register table builds its `RegInfo` entries from these through `set(addr, name, {fields...})`. Texture-related registers are registered with empty field lists, so `describe` has nothing to split them into. That covers ST, UV, TEX0_1/2, CLAMP_1/2, TEX1_1/2, TEX2_1/2, TEXCLUT, MIPTBP1_1/2, MIPTBP2_1/2, TEXA and FOGCOL. The gap is simply missing field definitions, so I add them here next to the existing RGBAQ, XYZ and FOG ones and follow their naming scheme of register prefix, underscore, field name.

Positions follow the register layouts:
- ST: S and T, each a 32-bit float, in the low and high words.
- UV: U and V, 14 bits each, at bits 0 and 16.
- TEX0: TBP0 at 0 (14 bits), TBW at 14 (6), PSM at 20 (6), TW at 26 (4), TH at 30 (4), TCC at 34, TFX at 35 (2), CBP at 37 (14), CPSM at 51 (4), CSM at 55, CSA at 56 (5), CLD at 61 (3).
- TEX1: LCM at 0, MXL at 2, MMAG at 5, MMIN at 6, MTBA at 9, L at 19, K at 32 (12 bits).
- CLAMP: two 2-bit wrap modes, then four 10-bit limits.
- TEXCLUT: CBW, COU and COV.
- TEXA: TA0 at 0, AEM at 15, TA1 at 32.
- FOGCOL: three 8-bit colour channels.

The registers whose bits match some other register get no field constants of their own. TEX2 is a subset of TEX0 at the same bit positions, so its list can reuse the TEX0_* constants. MIPTBP1 (levels 1–3) and MIPTBP2 (levels 4–6) have identical layouts. I define one MIPTBP set named TBP1..TBW3 and leave a comment saying both registers share it. Separate MIPTBP2 constants named TBP4..TBW6 would read better in a trace, but they would duplicate the same positions. A comment at the MIPTBP2 entry noting that it holds levels 4–6 is enough. The table side declares local initializer lists for tex0, tex1, tex2, clamp and miptbp, because context 1 and context 2 each reuse them.

Edge cases include fields that cross the 32-bit boundary, such as TH at bits 30–33 and TBP2 at 20–33, and fields at the very top of the word, such as CLD at bits 61–63. Extraction has to use 64-bit arithmetic, which the existing FRAME and XYZ fields probably already require. `RegInfo` holds eight fields, and TEX0 has twelve. The `RegInfo` struct leaves that file, so its new definition needs a field array of at least twelve. I still need to check that it grows accordingly.

The test should pin down at least one complete TEX0 decode, with each field value landing in the right place, across both word halves. Judging by the updated expectations, the description output also changes style: a colon after the name, PSM shown as a symbol such as T8 or CT32, and zero-valued fields like ZMSK dropped where that applies. That formatting lives elsewhere, so the header only has to supply correct names, offsets and widths.